The cabinet's position and distance controls are only meant to work within 0 to 1. Values outside that range, or not-a-number, can probably push the mix of the six stored responses into an extrapolation with weights beyond the stored ones. Out-of-range values should instead be held at the nearer end, and not-a-number should count as 0.

The SarvaneCabinet position/distance test checks how a pair of control values turns into weights over the six responses. Its cases stay inside 0 to 1: the cap, halfway and points between. Nothing pins down what happens outside that range. The interpolation probably computes fractions straight from the raw values, so 1.5 or -0.5 would give weights above 1 or below 0. Not-a-number would spread into every weight. The fix is to clamp both controls before interpolating, rather than clamping or renormalising the weights afterwards. Clamping the inputs keeps the result exactly equal to a stored response at the end points.

Not-a-number needs explicit handling. A plain min/max clamp can let it through, depending on the order of the comparisons, so it has to map to 0 on purpose. The test should pin three cases. Position 1.5 with distance -0.5 should give response 2 at full weight. Position 0.5 with distance 3 should give response 3 at full weight. Both controls as not-a-number should also give response 2 at full weight.